When a request's head arrives in one read and its body arrives in a later one, the parser does not complete the request properly. It may stall waiting for data it already has, or it may mis-split the input. Requests whose bodies come in separate reads are common, such as large POSTs or slow clients. They should complete as soon as the full body is buffered, and any pipelined request after them should still parse correctly.

Today `parse` skips leftover line ends when `scanned_` is zero. It then searches for the end of the head, parses the head once (guarded by `headRead_`), and checks the head and body length together against `maxBytes_`. If the body is short, it stores `scanned_ = end` and returns Incomplete. The trouble is that `scanned_` has two jobs. Its comment says it marks where the search for the head's end goes on, so on the next call the search probably resumes past the blank line and into the body. That search then either finds no further blank line and keeps returning Incomplete even when the body is complete, or it finds a blank line inside the body and uses the wrong `end` for slicing and for the size check. Either way, the head is already known, yet it is searched for again.

I will split the work. A private `readHead` finds the head's end, parses it, applies both 413 checks, and records the offset in a new `headEnd_` that defaults to -1 and replaces `headRead_`. `parse` calls it only while `headEnd_` is negative, then waits for `headEnd_ + bodyLength_` bytes. Once that many bytes are buffered, it takes the body, removes the consumed bytes, and resets `scanned_`, `headEnd_` and `bodyLength_`. This is cleaner than tweaking `scanned_`, because the search cursor and the known head end stay separate. I still need to check whether `fail` should reset `headEnd_`. A test should send a head, then a body without a blank line in a second chunk, then a body that contains a blank line, and then a pipelined second request.